Tests that expect writes to /dev/full to fail only skip when opening it fails. On systems where /dev/full exists but is not the real full device, such as a regular file or a sandbox stub, the open succeeds, the writes succeed, and the tests fail for the wrong reason. These tests should run only against a genuine character device and skip cleanly everywhere else, with a clear reason.

Today each full-device test calls fopen on "/dev/full" in "wb" mode and skips only if that returns null. A successful open says nothing about what the path is. If /dev/full is an ordinary file, the "wb" open can even create or truncate it, and then T_BF_write or v_boutput succeeds and the -1 expectations fail. What I really need to know is whether the path is a character device.

Since at least two test files repeat the same open-and-skip pattern, I would put the check in one shared helper in a small header, kvtest::OpenDevFull. It should confirm the path is a character device before opening it and return null otherwise, so each caller keeps its null check and only the skip message changes. Probably it should stat first and open only after that, so nothing gets created by accident. The remaining callers also need to switch to the helper, so I still need to look for other fopen calls on that path. A test should pin down that a real device still yields -1 and that anything else skips rather than fails.